Each value-locality model, including the load value prediction model, runs its own translated loop today. It overrides Run, builds a TranslationPlan by hand that exposes its private table layout and counters, and tracks its own load count. It takes the whole SimOptions and reports through StatisticsWriter. That means duplicated run plumbing, and the translator is coupled to every model's internals. Models should share a common engine instead. Each model should only declare which events it watches and what translated code may do inline for it, and be configured from model-specific settings. Reported statistics must not change.

LoadValuePredictionModel derives from SimulationModel and overrides Run. Its private Plan() fills a TranslationPlan by hand. That plan has the inline-prediction flags, which depend on associative_, byAddress_ and depth_ == 1, and raw offsets into Entry and UseQueue. It also carries pointers to outcomes_ and kNextCounter. The model also keeps InlineEntry, which hands translated code the address of entries_[DirectIndex(pc, 1)], and a loads_ counter. InstructionLocalityModel and RegisterLocalityModel repeat the same pattern, and so every model carries its own run loop and translator knowledge.

I'll derive from the CRTP base EngineModel<LoadValuePredictionModel>. I'll declare it extern template in the header and instantiate it explicitly in the .cpp, as the other two models will do. That way the engine is compiled once per model. Run disappears, and loads_ is dropped here, probably because the engine counts loads now; the other models' ReportStatistics still read loads_ this way. Watches() returns {true, false, false}: only loads matter. Probe() returns a LoadValuePredictionProbe. The probe is a friend, so it can reach Entry, uses_, outcomes_ and kNextCounter. The inline knowledge that Plan() held moves into the probe. I keep it out of a generic plan struct, because a fat struct of offsets is exactly the coupling I want gone. InlineEntry goes away too. Its logic belongs in the probe.

The constructor takes ModelSettings. history is used directly, byDataAddress and associative are booleans, and tableEntries replaces lvptEntries. The power-of-two check and the entries_ sizing stay as they are. probe_ is declared last, so it is constructed after the tables it refers to. ReportStatistics now takes StatisticsSink. Tests should check that the statistics from interpreted and translated runs are identical for direct-mapped, associative and by-address tables at depth 1 and deeper. The outcome counts and load totals matter most, since the load total is now counted by the engine.